AppendEngine has too many loose member fields. The refused-row bookkeeping (the kept rows, the file chosen by the user, the file made on demand, the limit and whether the run stopped at it) is one set of fields. The target's before and after counts, with how to count and why a count failed, are another. The journal, its path, the source key, the key to go on after and what a cut run carried are a third. Each set sits apart and is easy to update only in part. Gather each concern into one holder so the engine's state reads by topic. Nothing the user sees may change.

Today the engine keeps about fifteen separate members for three concerns. For refused rows it has refused_, maxRefused_, atRefusedLimit_, refusedPath_ and refusedFile_. For the after-check counts it has targetBefore_, targetAfter_, countBig_ and countFailure_. For resuming it has journal_, journalPath_, key_, resumeAfter_ and carried_. Methods across several source files reach into them one by one. For example, CountWhatTheStoppedCopyWrote clears countFailure_ and fills targetAfter_, and Result reads refusedFile_, targetBefore_ and carried_. Nothing ties the members of one group together, so a reader has to know by convention which ones belong with which.

I'll add three small aggregates and hold one of each in the engine. RefusedState has rows, path, limit, atLimit and file. TargetCounts has before, after, failure, and probably the COUNT_BIG choice. ResumeState has journal, journalPath, key, after and carried. I'm choosing plain structs with public fields over classes with behaviour. This move is meant to be purely mechanical: every use becomes a field access like resume_.key->columns or counts_.before, and the logic stays exactly as it is. I could move methods such as CountTargetRows or BeginJournal into the new types. I'm not doing that, because those methods also touch the session, the dialogs and on_, and dragging those along would turn a rename into a redesign.

The defaults have to carry over. The refused limit starts at 0, meaning no limit. atLimit starts false. The COUNT_BIG flag starts true, so it needs a default member initializer wherever it lands, probably in TargetCounts. The optionals start empty, and resume_.after starts as an empty list, meaning from the first row. The unique_ptr members make ResumeState and RefusedState move-only. The engine presumably never copies them, but that still needs a look. The setters KeepRefusedRowsIn and StopAfterRefusedRows now write refused_.path and refused_.limit.

Every other use has to change too. That covers the resume decision in DecideResume, GoOnFrom and SourceBelowTheKeyCounted, the server copy in CopiedByServer, and the outcome assembly in Result. It probably also covers the batch writer, the refused-row handling and the after-check line builders, which I still need to find. The compiler will flag any old name I miss. No behaviour should change, so the existing tests should pass untouched. It's still worth pinning that Result reports the refused count, the refused file's path and line, atLimit, and both target counts as before. A resumed run should still report rowsBefore from the carried mark.